Drawing one-pixel dashed or solid polylines on the direct pixel path is slower than it should be. Most of the lit dashes and gap runs are only one row high, yet each one pays the full cost of a general rectangle fill. These runs should be painted faster, since this path sits inside the chart's frame time that is compared against QCustomPlot.

Today DirectPixelPath hands every segment of the path to m_lines and then walks the lit runs and the gap runs it produces. Each QRect goes to m_target.FillRect, in the pen colour for lit runs and the background colour for gaps. For a horizontal line, or the mostly horizontal stretches of a typical path, every run is a single row, so the general rectangle path does work it does not need. The target already exposes FillSpan, taking a row and a half-open column range. A run with height() == 1 maps onto it exactly: row top(), from left() to right()+1, because QRect::right() is inclusive.

I add one small local helper that both the lit loop and the gap loop call. It sends single-row runs to FillSpan and everything else, such as vertical or taller runs, to FillRect as before. That keeps the two loops in step. A test should check that the pixels come out the same as with FillRect for horizontal, vertical and diagonal dashed paths, in both opaque and transparent background modes, including runs one pixel wide. It should especially check that the last column of each span is painted. The benchmark separately gains a copy_ms floor for context.